Loading large PPM images is slower than it should be, especially ordinary 8-bit colour files with a maximum value of 255. Each pixel row goes through extra copying and a per-sample lookup even when that lookup cannot change the value. I want these files to load faster, with exactly the same pixels as today. That includes files with other maximum values and truncated files that end partway through a row. While touching these readers, I also want the few over-long lines here and in the related reader and test sources rewrapped to the project's usual line width, with no change in behaviour.

In `ReadBytes`, whatever the internal buffer holds is handed out first. After that, the remaining request goes straight to `stream_->Read` only when it is at least `sizeof buffer_`; anything smaller is refilled into the buffer and copied out again. In the default branch of `LoadFromStream`, each row of `rowBytes` is read into `scratch`. Then every sample passes through `scale[...]` while the three channels are swapped into the row. For a typical image, rows are probably shorter than the buffer, so every row costs an extra copy. And when `h.maxval` is 255, the scale table should just be the identity, so the lookup is wasted work. I still need to confirm how `scale` is built before relying on that.

I'll lower the cut-off in `ReadBytes` to a quarter of the buffer size. Requests of that size or more then bypass the buffer, while small header and token reads still benefit from buffering. I could grow the buffer instead, but that costs memory for every reader and still copies. The buffered bytes are always handed out before the direct read, so stream order is kept across the switch. In the row loop, I'll branch once per row on `h.maxval == 255`: one loop copies the swapped bytes straight across, and the other keeps the `scale` lookup. I won't drop the table altogether, because other maximum values really need it. A plain `memcpy` is not possible either, since the channel order must be reversed.

Both loops keep the `x + 3 <= n` bound, so a short read still fills only whole pixels. `complete` is still computed from `n == rowBytes`, so truncated-file handling stays as it is. Reading through a `const` pointer `in` removes the repeated casts. The remaining edits in this file, the Targa and PCX readers, the reader table and the tests are pure rewrapping to the column limit.

Tests should check several things. A maxval-255 P6 image and one with a smaller maxval should both decode to the expected BGR values. A file truncated mid-row should keep its partial-row behaviour. Images whose row sizes fall just below, at and above the new cut-off should decode correctly, which shows the buffered and direct paths hand over without losing or repeating bytes.